The username button in the bottom bar shows only the account name as plain text, so it does not read as an account control. It should show a small avatar-style icon beside the name, taken from the desktop theme, so users can spot the account entry at a glance.

In the MCBottomViewController constructor, m_username is a QToolButton named popupUsername. It is auto-raised and already set to Qt::ToolButtonTextBesideIcon, but it never gets an icon, so that style has nothing to put beside the text. The fix is to give it a themed icon with QIcon::fromTheme("avatar-default") and pin the icon size to 16 by 16 so it sits inline with the text and the button does not grow. That needs the QIcon include. I use a theme name rather than a bundled resource so the icon follows the user's desktop.

Edge case: if the theme has no avatar-default, fromTheme probably returns a null icon and the button just shows text as it does now. The share-link test changing alongside is unrelated to the icon. A test could check that popupUsername has a non-null icon when the theme supplies one, and that its iconSize is 16 by 16.